When `--send` fails because the named device cannot be opened, the shell prints only something like "COM1 (/dev/qm5-none): no such device". The user gets no hint about what to do next. The message should say how to fix it: plug in the adapter, or name another device with `--com1`. This should fit the command-line context, not the GUI's wording.

OwnSend builds its serial connection from the port devices. It registers itself as listener and sets port number and line settings, but it never says who is choosing the device. When opening fails, the failure text therefore has no way to know that the device came from a command-line option. The user ends up with a bare "no such device" line. I plan to give the serial control a device-chooser setting and set it to DeviceChooser::CommandLine in OwnSend. The open-failure wording, which I expect to live in the open_failure header that I include here, can then suggest "Name another device with --com1." rather than pointing at a GUI dialog.

Choosing this per caller keeps the GUI path unchanged. I still need to check how the port number maps to the --comN name in that advice. The shell test for /dev/qm5-none should pin the full message, including the trailing newline and the exit code of 3.